Two problems with reading ".env" files. First, a value can refer to earlier ones (B=${A}${A}, C=${B}${B}, …), so a short file can make values grow without limit and use up memory and time. A line whose expanded value would pass 1 MiB, or push the file's values past 16 MiB in total, should be skipped and reported like a malformed line. Second, start-up must never take the plug-in module search path or the entry-point folders from ".env". Loading should let the caller name keys that the file may not set, with a warning that does not show the value.

Today `parse` reads each line and expands every complete ${NAME}. The value comes from the lookup (the process environment by default), else from an earlier key of the same file, else it is empty. Nothing limits the size of the result. A doubling chain of references grows exponentially over a few dozen short lines, and `try_expand` keeps appending into `out`. `load` takes only a path and sets every key that is not already in the environment. `ParseResult` holds the entries and the skipped line numbers, but it does not record which line each entry came from.

For the size bound, I want to stop growth while a value is being built, not afterwards. Checking only the finished value would still build the giant string first. So `try_expand` computes the referenced value and throws a small internal `TooLong` if appending it would take `out` past kMaxValueBytes. `parse` catches this per line, drops the entry, and marks the line as a setting so it lands in `skipped_lines`. After a line parses, I also check the finished value against the per-value limit and against the running file total. That catches a long literal with no references, and many copies that each fit on their own. I write the total check as `size > kMaxTotalBytes - total_bytes` so the addition cannot overflow. I skip the line rather than truncate it, because a silently cut value would be wrong in a way nobody notices. Skipping fits the existing "malformed lines are skipped and the rest is read" rule.

For the keys the file may not set, filtering belongs in `load`, not in `parse`, because parsing stays pure. Later lines can still use ${KEY}, since `parse` has already recorded it among the earlier values. The warning must name the key, the line number and the file, never the value. That is why `ParseResult` gains `entry_lines`, parallel to `entries`. Only the first line that sets an ignored key warns. `load_nearest` forwards the same span. Start-up then passes the module-path and entry-point variable names, and its header comment should say so.

Some edges need care. A value of exactly 1 MiB is allowed, because the comparison is strict. A skipped line never reaches `earlier`, so a later reference to it falls back to the lookup, or to empty. An ignored key with an empty value is still ignored. A repeated ignored key, including an `export` form, warns once.

Tests should pin down the following. In a doubling chain starting at 1 KiB, V10 is kept at exactly 1 MiB, V11 is skipped on line 12, and V12 expands to empty. A single oversize literal is skipped while the next line is kept. Twenty 1 MiB copies keep sixteen entries and skip lines 17 to 21. For `load`, ignored keys stay unset, other keys can still use their values, and there is exactly one warning per ignored key with no value in the log.